At a gulf edge, "go along ledge" is recognised as going along a way against its look, and the player is told the way. "Go through passage" and "go over passage" mean the same movement but are not recognised that way. They should behave like "go along" and be covered by the tests.

Today along_typed rebuilds the words of the raw command line in lower case. It returns true only when the word "along" is followed, perhaps after "the", by the thing being gone along. The reader drops "along" as a word of no meaning, so the raw line is the only place it survives. "Go through passage" and "go over passage" describe the same movement, but they fail that word check, so the player gets no told way for them. I plan to widen the accepted preposition to "through", "over" and "across" inside the same loop, and to update the comment. That is simpler than a second parser, and it keeps the optional "the" and the exact match on the thing.

Whether "through" is also dropped by the reader, or needs the same raw-line treatment, still needs a look. The table-driven test in MovesOfTheRows should pin down two cases. "Go through passage" from the walkway to PLACE_GULF_EDGE should tell WORD_WEST with 3285. "Go over passage" from the fork to PLACE_FAR_GULF_EDGE should tell WORD_NORTH with 3285.